Dragging the timeline pointer makes the picture lag behind the pointer. Every position is sought to the exact frame, and each of those seeks is slow. While dragging, the picture should follow the pointer quickly, even if it lands only near the spot. Exact seeks stay for ordinary seeking.

Today `Player::seekMs` always goes through `seekTo`. That makes a flushing seek with `GST_SEEK_FLAG_ACCURATE`, so every request decodes forward from the previous key frame until it reaches the exact time. That is fine for a single click. For a stream of pointer positions it is too slow, so the picture trails behind. I'll give both `seekMs` and `seekTo` an accuracy argument: exact, or nearest key frame. The key-frame variant uses `GST_SEEK_FLAG_KEY_UNIT | GST_SEEK_FLAG_SNAP_NEAREST` in place of ACCURATE. The argument defaults to exact, so the existing callers (rewind, seek and anything else) keep their behaviour. I prefer this to a separate scrub method on the player, because the flush, the `m_seekTarget` handling and the reverse-rate stop logic in `seekTo` all stay shared.

The session side throttles. A single-shot timer sends the newest scrub target as a key-frame seek. Open, close, stop, step and an exact seek cancel any pending scrub. A test should check that the default stays accurate and that the key-frame choice snaps to a key frame. The reverse-rate branch also needs checking under both flags.